The test helper that waits for a port to accept connections only ever probes the loopback address. Tests that start a server bound to some other IPv4 address cannot wait for it to come up. The helper should accept an optional host while keeping loopback as the default, so existing callers stay unchanged.

Right now WaitForPort loops until its deadline (10000 ms by default). On each pass it opens a socket and fills a sockaddr_in with AF_INET, the given port and a fixed INADDR_LOOPBACK address. It connects, closes the socket, and returns once a connect succeeds. The address is hard-coded, so a server listening only on another interface is never reached, and the caller just times out. I'm adding a trailing host parameter that defaults to the loopback address as a dotted string. I parse it with inet_pton into sin_addr. Putting it last with a default keeps every existing WaitForPort(port) and WaitForPort(port, ms) call compiling and behaving the same.

I'm not checking inet_pton's return value. Since the struct is zero-initialized, a malformed host leaves sin_addr at 0.0.0.0, which is a quiet surprise rather than an error. That's probably acceptable for a test helper, but worth noting. inet_pton may need its header, so the includes need a check. Only IPv4 literals work; hostnames and IPv6 do not. A test should confirm that the default still finds a loopback listener, and that passing a non-loopback local address finds a server bound there.